When a test arms the helper that acts on the next modal dialog and that dialog never opens, the polling timer keeps firing forever and is never freed. It can then act on a dialog in a later test. Tests need a way to cancel pending actions and avoid the leak.

Right now WhenModal creates a QTimer with no parent. It polls every 5 ms and runs the action once a modal dialog shows up. If no dialog ever appears, nothing owns or stops that timer. It keeps ticking and leaks. Worse, it can grab a dialog belonging to the next test case, which makes failures confusing and dependent on test order. I want these timers to have an owner and to be reachable later, without adding a global registry.

Parenting each timer to QCoreApplication::instance() takes care of ownership at shutdown. Giving it the object name "whenModal" lets me find the stale ones with findChildren, limited to direct children so I don't catch some unrelated nested timer. ForgetModal then deletes whatever is still waiting. Test cleanup probably needs to call it, and whoever owns the fixtures should check where. A test should show that an armed action with no dialog is dropped, and that a later dialog is not acted on.